When the program opens the shipment and carton registers and is allowed to create missing ones, any register that fails to open is created anew. That covers registers whose files are present but will not open, for example because the index is lost, the header is damaged or the record length is wrong. Creating over those files throws away records that a repair could have saved. A register should be created only when none of its files are there. Also, the program cannot tell the clerk which register failed, whether it was there at all, or why it failed.

Today `Open` tries `isam::OpenFileBlock` and also refuses a register whose record length does not match, setting `kDamagedHeader`. With `create` set, it then calls `isam::CreateFileBlock` whenever `f.open` is false. It does not ask whether the files already exist. So a damaged or foreign register with a perfectly good .DAT gets replaced. The test for a file of another record length even expects this today, because it checks that the fileblock is non-null after `OpenPackFiles(true)`. Even when nothing is lost, the failure also leaves no trace of which register failed or what the engine's error was. The caller cannot tell the clerk to repair rather than recreate.

My fix is to check for existence before opening. I will add `PackFileExists(base)`, which builds the data, index and journal names through `isam::BuildFileNames` and returns true if any one of them is on disk. Creation is then allowed only when nothing existed. I looked at checking the engine's error code instead, but "cannot open" covers too many cases: a lost index and a bad header both fail without meaning the register is absent. Treating a single leftover file as "exists" is deliberate, because a lone .DAT is exactly what a repair rebuilds from. If `BuildFileNames` fails, the function reports nothing existing.

I also want the outcome recorded per register. A `PackFileState` will hold the base name and four facts: whether the register existed, whether it was created, whether it is open, and the engine error when it is not open. `Open` resets the state and fills it in, and `OpenPackFiles` passes globals for skicka and paket. `PackFilesState()` returns both, in shipment-then-carton order. The main form can then name the register, show `IsamError` with its text, and point to the repair menu, or say the data directory has no registers at all. The header comment for `OpenPackFiles` has to say creation happens only when none of the three files exists.

The record-length test must flip its expectation. After `OpenPackFiles(true)` the bad register stays null, and the .DAT size is unchanged. The state should read existed true, created false, open false, error 10011, and the other register should still open. The test should remove its leftover files afterwards.